The application core has no dashboard. A first start gets no default layout, and closing the program saves only the settings, so the layout is lost. When the settings are missing, a user's existing layout can be overwritten with nothing kept. A default layout should be written on first start and the user's layout saved on close. If the user's layout has to be replaced, a copy should be kept and the user told where it is.

Right now the core owns the link, the status strip and the connection, but it has no dashboard model. formClose stops the connection and returns whatever SaveSettings gives it. I'll give the core a DashboardModel member and a start-up step. That step writes the default layout when the settings file or the layout file is missing. Before overwriting a user's layout, it backs it up and shows a notice with the backup path. An error goes through the ErrorWithOk message. Then it loads the layout, using the settings' font colour. It returns !Run_Loc[1], so the caller knows whether a first-run fit to the window is still needed. I'm keeping this in the core rather than the window so the tests can drive it headless. formClose also has to write the layout after the settings. A layout failure should only replace the result's error if the settings themselves saved fine, so the first error is the one reported.

The tests should pin down three things. A first start writes a 29-object default and reports that a fit is needed. A later start with both files present rewrites nothing, shows no message and needs no fit. When the settings are deleted after the user changed the layout, the default comes back, and a ".bak" holding the user's 28 objects is kept and named in the last message.